During a cross-fade, deck (B) only fades in up to the volume its own slider stands for, while deck (A) always comes up to full volume. The result is that tracks in one list play at different levels depending on which deck picks them up. Deck (B) should fade in to full volume, the same as deck (A).

At the moment, the fade-in branch of Timer2Timer raises deck (B) by kFadeStep on each tick. The result is capped both by kFullVolume and by DeckBFadeInLimit(). That helper reads w_.player2volPosition and returns kFullVolume minus the slider position. Because of this, a slider pulled down to 800 holds deck (B) at 200, while deck (A) on the other branch has no such cap. I want deck (B) to reach full volume the same way deck (A) does, so I will drop the slider cap and keep only kFullVolume.

Once the cap goes, nothing else reads the slider position. So I will remove DeckBFadeInLimit and the player2volPosition callback from DeckWidgets, and every DeckWidgets initialiser in the tests needs its trailing argument dropped. The test DeckBFadesInOnlyUpToTheVolumeItsSliderStandsFor asserts the old behaviour and has to go, along with the slider2 fixture field. A test should confirm that deck (B) now ends a fade at full volume.